The package map builder only checks for an entry lying under a path listed as no folder (a link, file or device) inside finish, together with the name and version checks. Package readers need that check as soon as the last entry is added, and without having to build the map. The refusal of such packages should stay the same.

Right now finish first checks the name, package version and upstream version with requireAcceptable. It then calls the private requireFoldersAbove, which throws PackageRefused when a listed path lies under one listed as no folder. So the file-layout refusal only happens when the map is built, and a caller cannot get it on its own. Neither dpkg nor rpm can create such an entry in either order, so the check belongs with the entry list. It does not belong with the identity.

I'll make requireFoldersAbove public, declared after expect. I'll move its explanation there, noting that it is called after the last entry, and trim finish's comment to cover only the field checks. finish stops calling it. The rpm reader's addFiles then calls it right after its add loop. Every other builder caller, probably the deb reader, needs a look so it makes the same call, or it would silently stop refusing. Tests should check that a package with a path under a link is still refused through each reader, in both orders, and that finish no longer throws on that layout.